The test for how the single-instance lock is keyed by display is split in two. A data-driven table checks the display-to-key normalization. A separate test overwrites DISPLAY in the test process three times and never puts it back, so the last value leaks into whatever runs afterwards. I want one compact test that still proves two things: ":121" and ":121.0" (and the other local spellings) share one key, and a named remote host keeps its own key. It must not touch the process environment.

Right now `displayKey_data` feeds ten rows into `displayKey`, which compares `SingleInstance::displayKey(display)` with the expected key. The rows cover screen numbers, the `unix:` and `unix/:` prefixes, `localhost`, this machine's own host name, a shorter display, a non-X name like `wayland-0`, and a mixed-case remote host that must come out lowercased. Next to it, `nameFollowsTheDisplay` calls `qputenv("DISPLAY", …)` to compare `defaultName()` across ":121.0", ":121" and "remote:121". It leaves DISPLAY set to "remote:121" when it finishes. Anything later in the same process that reads DISPLAY then sees a value the harness never chose. That is the real problem.

I'll drop the environment-mutating test rather than wrap it in save-and-restore. Its assertion is indirect: it only checks that one name equals or differs from another. The key normalization it relies on is what actually decides whether two collectors collide, and the pure function pins that without side effects. Whether `defaultName()` still derives from the display key probably deserves a quick look elsewhere, but this test file no longer needs to set DISPLAY to cover the rule. I'll also fold the table into a plain list of pairs looped inside `displayKey`. With only ten short cases, keeping them right under the explanatory comment reads better than a separate data function. The tradeoff is that a failure no longer names its row and the loop stops at the first mismatch. I accept that for a list this small.

The cases must stay the same. Screen suffixes ".0" and ".1" collapse to ":121". Local prefixes and the machine's own host name collapse too. ":12" must not be confused with ":121". A non-X name passes through unchanged. "Remote.example:121.0" becomes "remote.example:121", so a remote display stays distinct and case-insensitive.